The C++ driver's option rewriting is one long routine that scans the command line, sizes the new option array, reorders library options and appends the C++ runtime libraries. All of it shares a handful of loose local counters and flags. That makes it hard to see which findings of the scan feed which later step, and hard to change or test the library-appending rules on their own. I want the scanning and the library-appending parts to stand apart with clear inputs and outputs. The rewritten command lines and the library input count must stay exactly as they are today.

Today `lang_specific_driver` opens with a loop over the decoded options. That loop sets `library` (-1 to 2), `need_math`, `static_link`, `language_seen` and `wrapped_count`, and marks per-option bits in `flags`. The capacity for the new array is then computed from those values. A second loop copies options and holds back the math, time and C library options when the C++ library is linked. Finally, an inline block appends the `velstd` options, and after it the math library. The `added` counter starts from `*library_inputs_added` and is bumped inside that block.

Nothing is broken. The trouble is that the function keeps every finding in its own local, so a reader can't tell what the scan produces for the rest of the function. The append block, which has the subtlest rule (the `-Bstatic`/`-Bdynamic` pair counting as inputs), is buried in the middle. I want the scan to become a function that takes the options, their count and the `flags` array, and returns its findings as one value. I also want the library appending to become a function that writes at `result[*n]` and returns how many of the options it wrote count as inputs.

I'd rather return a small struct with `library`, `need_math`, `static_link` and `wrapped_count` than pass four out-pointers. The struct keeps the defaults (`library = 0`, `need_math = 1`) in one place as member initialisers, and call sites read as `scan.library`. `language_seen` is only consulted inside the scan, so it becomes a local there instead of a field. `flags` stays a caller-allocated buffer filled by the scan, because the second loop still needs it. For the append helper, returning the count rather than touching `added` directly keeps the helper free of the caller's running total. The caller simply adds the return value.

The edge cases must carry over exactly. The helper is only called when `scan.library > 0`, so it sees 1 or 2. With `library == 2` and no `-static`, it emits `-Wl,-Bstatic`, `-lvelstd` twice, then `-Wl,-Bdynamic`, and counts 4. With `library == 2` and `-static`, it falls to the other branch: one `-lvelstd`, plus a second because `static_link` is set, counting 2. With `library == 1`, it emits one or two depending on `static_link`. The capacity still reserves 4 slots when `library > 0`, which covers the largest case. The math fallback after it still checks `scan.library > 0 && scan.need_math == 1`.

Within this function, nothing else needs to move. The second loop's guard reads `scan.library` instead of `library`. `added` is still seeded from `*library_inputs_added` before the scan. The `flags` allocation and the capacity expression keep the same terms. The scan's loop still starts at index 1, and the missing-argument skip stays as it is. The helper's comment should keep the note about why the linker options count as inputs, since that reason is easy to lose.

A test should pin the output option list and `*library_inputs_added` for a spread of command lines, and show they are unchanged. The cases are: `-fsyntax-only` (nothing added); a plain `.c` input (wrapped with two language options, `-lvelstd`, then `-lm`); an explicit `-lm` (moved behind the library, no extra `-lm`); `-static-libvelstd` alone (the four-option form, counting 4); `-static-libvelstd` with `-static` (two `-lvelstd`); and a header-only input, where the library stays at 0 and nothing is appended.